A front end without a file system can be handed a picked file too big to read, with no bytes. It should then report the same "the file is larger than …" read error that reading from disk gives. Today that wording is private to the disk reader.

The file reader builds the size-limit message in an anonymous-namespace helper, TooLarge. It states the limit in whole MiB when max_bytes divides evenly by 1 << 20, and in bytes otherwise. Each check then raises a read FileError for the path through Fail. Nothing outside that file can build the error. So a given-files front end that refuses an oversized file unread would have to copy the text. It would then likely drift from the disk path's wording.

I am moving the helper next to ReadError and WriteError as TooLargeError. It returns a whole FileError with Operation::kRead, so the three checks in OpenRegularFile, ReadFileBytes and ReadPieces simply throw it. A shared string helper would have left each caller to pick the operation itself. The header needs <cstddef> for std::size_t. The MiB-or-bytes rule and its wording stay as they are.

kMaxTextFileBytes no longer lives in the reader's header. I still need to check where it is declared now and that the reader's callers and the new front end both pick it up. A test should pick a file one byte over kMaxTextFileBytes with no bytes given and check the exact message, "the file is larger than 64 MiB." It should also check that the text area is left untouched.